Building users from fetched records is slow: for every active class, the reader looks up the class and status lists on the record all over again, and a screen reads thousands of records. Each class should come with its status from one read, with exactly the same statuses as today.

Today FindTavrinsStudentReader::userFromRecord takes the titles from UserRecord::textList and then calls statusOfActiveClass for each shared class. That call fetches both keys with objectForKey again, checks that each is a list, and scans for the title. I'll add a UserRecord function that reads both lists once and returns title–status pairs. I'll move the positional lookup into a shared helper so the pairs and statusOfActiveClass cannot disagree. Duplicate titles still take the status at their first position. Pairing stays by raw position, so a non-text entry shifts nothing. The scan per title remains, but the lists are short; the repeated record lookups are the part to remove.

There are edge cases to handle. A missing or non-list "activeClasses" gives no pairs. Non-text class entries are skipped, probably matching textList. A missing or non-list "statuses" should still list every class with an empty status, as statusOfActiveClass already returns "" in that case. The reader can then move the strings into the user. A test should pin down the pairs for a broken parallel list and for statuses set to a number.